Three preview views (the clipboard preview window, the spelling review view, and the focused-field suggestion preview) each carry their own private copy of the same helper that colours a widget's text. The copies can drift apart, and any new view has to copy it yet again. Colouring text should be one shared piece of the palette code that every view uses.

Right now each view keeps a file-local setTextColor in its anonymous namespace. Each copy takes the widget's palette, sets both WindowText and Text to the given colour, and sets the palette back on the widget. Setting both roles matters, because labels draw with WindowText while QPlainTextEdit draws with Text. The clipboard window passes m_textView through this path, so that second role is needed. The three copies are identical, which makes this pure duplication. The shared home is the Palette struct, since that is where colour logic already lives. I make the helper a static member, next to withOpacity, instead of a free function in some new utility header.

Palette.h only needs a forward declaration of QWidget. The source file includes QWidget. In ClipboardPreviewWindowView::applyPalette, and the matching functions in the other views, each call becomes Palette::setTextColor. The behaviour has to stay exactly the same, so existing snapshot tests of these views should keep producing the same colours in both dark and light schemes. No new test is needed beyond that.